After running a range of lambdas, the window shows the GCV curve, but nothing tells the user where its minimum lies, and switching to "Enter fixed lambda" still offers the old lower bound. Users have to read the minimum off trov.out and type it in by hand. After a grid run, the dialog should offer the grid's GCV minimum as the fixed lambda, so a second OK fits that curve. The engine's plot notes should reach the plot, and a failure to save the figures should be reported without losing the plot.

Today run_and_plot takes the dialog values as const. After a clean engine exit it reads trov.out into a ResultsTable and calls plot_results, which returns only a reason the plot was not drawn. Nothing from the run flows back into the dialog. So the next time the dialog opens, the fixed-lambda field shows the trimmed lmin. The engine now also writes trov.json with notes for the plot and the GCV minimum, and plot_results has to take those notes and report two things: whether the plot was drawn, and whether saving the figures failed.

I'll make v mutable and clear v.suggested_lambda at the start of every run. That way a failed or non-grid run never leaves a stale suggestion behind. I'll read the notes with read_plot_notes only when the table parsed, and pass notes.lines to plot_results. A figures fault gets its own tell under caption::figures, saying the plot is still in trov.wmf and the results in trov.out. It does not become the "no plot" reason, since the plot did draw. The suggestion is taken only when the plot drew and table.kind is grid. Keeping it off trov.in means it lives only in memory. The dialog shows it only when iopt is 2, so a user who is already fixing lambda keeps their own value.

DialogValues needs the new field, and the dialog needs to choose it for the fix field. A test should pin down that a fixed-lambda run or a failed plot leaves the suggestion empty, and that a grid run fills it from trov.json. The output-name checks also probably need a look, so that the copy of trov.json cannot overwrite the data file.